The simulator can be started with faults via `--fault` (stall-clock, erase-never-ends, no-acks, garbage-status, eio-record, short-record, unplug-after=N, slow-reads=N). Nothing checks at the emulated-logger level that each fault changes only the behaviour it names. Nothing pins down which fault names and values are accepted. I want tests that cover both. A misbehaving fault should not quietly make the logger look broken in ways the name does not say. A bad or out-of-range `--fault` value should be refused outright rather than half-applied.

The test helper `Logger` wraps a `LoggerEmulator` driven by a `ManualClock`. Its static `Settings` fills a `LoggerSettings` with the model code, the serial number "SN4711" and the memory size. There is no way to hand the emulator any faults, so every test here runs a healthy logger. To exercise the fault behaviour at this level, the helper needs a third constructor argument, a `LoggerFaults` defaulting to empty. `Settings` copies it into `s.faults`. Existing callers that pass one or two arguments keep compiling and behave as before.

The flash test builds code pages with a local lambda: a three-byte big-endian address, then 256 bytes of fill, wrapped in a 0x41 block. The no-acks case needs the same page. Copying the lambda would leave two encodings to drift apart, so I lift it into a free function `CodePage` and have the flash test bind `page` to it. Its calls stay as they are.

For the logger faults, each case gets its own scoped `Logger`, so one fault cannot leak into the next. With stallClock, the "Time=" status value must be identical after starting and waiting 30 seconds, and `SampleCount()` at most 1, because a frozen clock also freezes recording. With eraseNeverEnds, the sequence is start, wait, stop and erase. The erase command itself is Done, but an hour later "MemErase=" still reads 1 and a new start is Refused. With noAcks, entering flash mode still works. The code page is Refused, `ControlReadBack()` stays 512 zero bytes, and leaving flash mode is still Done. That last check is the point of "only what it names". With garbageStatus, `StatusText()` must equal `GarbageStatusText()`, contain a NUL, lack a final newline, end in 512 'Z' bytes, and have no "RecordingState=0". `ConfigText()` must still carry "Time=", since CONFIG.INI is not part of that fault.

The name parsing is the other half. As I understand it, `AddFault(name, SimulatedFaults&)` returns false on refusal, and `SimulatedFaults` splits into a `logger` part and a `drive` part. A small reader folds a list of names and yields nullopt on the first refusal. All eight names together set every flag. "unplug-after" is given in seconds and stored as `unplugAfterMs`, so 1 becomes 1000 and the upper bound 604800 becomes 604800000. "slow-reads" is already in milliseconds, accepted from 1 to 60000.

The refusals are where the bounds matter. They cover zero and one past each bound, an empty value, a missing "=", a unit suffix like "2s", a negative number, a value on a flag that takes none ("no-acks=1"), an unknown or truncated name ("stall"), and the empty string. Each one starts from a struct with `slowReadsMs` preset to 7. That value must survive and `unplugAfterMs` must stay 0, so a refusal never writes partially. That rules out a parser that stores before validating.

Beyond this file, `LoggerSettings` needs its `faults` member, and `AddFault`, `SimulatedFaults` and `GarbageStatusText` must be reachable from the tests, probably through a sim header that still needs a look. The include list also needs to be checked for `std::optional`. I add `<QStringList>` for the name lists.